After a row is saved from the list form, the entry boxes keep showing the saved person. Whatever the user types next therefore changes that person instead of starting a new one. Also, when someone is halfway through typing a row and clicks another row, the select-all square or a sort header, the half-typed row is not checked first. A malformed phone number could then be saved, or the typed text lost. The wanted behaviour: after a save the boxes are empty and focus returns to the first-name box. Leaving an unfinished row saves it if its number passes the rule. Otherwise the row stays open with the text exactly as typed, the usual "Niepoprawny numer telefonu" message appears, and the stored number is untouched.

Today `ListChanged` refills every box from the current row, except the one being typed in. It blanks them only when the list state is `kClosed`. After Enter saves a row, the cursor sits on the saved row in browse, so the boxes show its fields. The existing test even pins that, expecting DBEdit3 to hold the stored number. The next keystrokes are then written into that row as an edit, which is why two people typed in a row collapse into one. I want the boxes blank after a save and focus back on DBEdit1. The row that was just saved should change only when the user picks it in the grid.

The second problem is in the grid's current-row handler. It goes straight to `MoveTo(current.row() + 1)` without looking at a row that is pending in insert or edit. The sort label and the select-all square probably have the same gap. I need one settling step that runs before any of these moves. If the typed number passes the rule, that step saves the row. If it doesn't, it raises the refusal dialog and reports failure, and the caller stays put and only redraws.

That redraw is the trap. `ListChanged` would pull the field values back into the boxes. After a refused save, the field may hold something other than what the user sees, or an empty phone. So the boxes should be left alone while the state is still insert or edit and hasn't moved since the last redraw. I'll track the last shown state for that. Blanking needs a flag for "new row mode" that is set after a save and cleared when the user picks a row in the grid, so that a browse state reached by saving shows empty boxes. A browse state reached by choosing a row shows that row. The command layer will need to take the typed phone text directly rather than read it back from the field. That is why `ManageAction` now takes the typed string and a refusal out-parameter, and why its test changes along with this one.

Edge cases I care about are letters in the number, such as "600100200x", and a number that is too long: "6001002001234" is longer than 12. Each must be refused whichever exit the user takes. The square click must also leave no marks behind, and the sort must not reorder anything away from the pending row. After cancelling, the stored row must still read "600100200" in full, never an empty phone written over a number. A valid edit reached with backspaces, such as "600100299", must save silently on leaving the row.

I also want keyboard entry to stay possible. The add button should take focus after the phone box, and there should be a Ctrl+N shortcut, because with blank boxes after each save a whole list can be typed without the mouse.

The tests pin the following. The existing duplicate/normalise loop now expects an empty DBEdit3 and focus on DBEdit1 after each save. A new test types Jan and Ewa one after the other and expects two rows with IDs 2 and 3 and no dialogs. It then clicks Jan, adds a surname, and expects only Jan changed. A table-driven test resets the list to Jan and Ewa for each case, edits Jan's phone, and leaves by a cell, the square or the sort. For bad input it expects exactly one dialog, state `kEdit`, the box text unchanged, zero marks and an intact stored row after `Cancel`. For good input it expects no dialog and the new number stored.